When a stream's attribute holds a misspelled name, genvec prints a line saying the value drawn for it "stays" and names that value. That line can be wrong. A later step of the same drawing may put another value in its place: a combined-mode cipher, for example, takes no authentication. The file then carries something other than what stderr claims. For the TLS suites and CONFIDENT's cipher, the line only says the value is drawn after the attributes are read and never names it. The line should name the value the written file actually carries, and say plainly when the drawn value was replaced.

Today `name_lookup` calls `say_not_a_name` the moment an enum lookup fails. It passes `EnumString<E>::From(value)`, the value sitting in the field at that instant. `say_not_a_name` prints that value as the one that "stays". If the value is empty, `NONE_ENC` or `TLS_NO_CIPHERSUITE`, it prints "drawn after the attributes are read" instead. The line is written while the attributes are still being read. Everything the kind's drawing does afterwards is invisible to it. That includes clearing the authentication for a combined-mode cipher and choosing the actual TLS suite.

The honest source for "what stays" is the record as it will be written. So inside a kind's drawing, meaning `kind_now != NOPROTO`, I want to hold the line back until the record exists. The place where every kind hands over its record is `register_stream`, which receives the `qsecass` and the frame's direction. There I can serialize the record with `to_xml` under `f.dir`, parse it back, and read the root element's attribute under the same name the file uses. I considered asking each kind's drawing to report its replacements itself. That would scatter knowledge of this message across every protocol. Reading the written XML covers them all at once, and it reports exactly what a user will find in the file.

The mechanics are as follows. A small `not_a_name` wrapper speaks at once when no kind is being drawn, as the lines for `prot` and `dir` are. Otherwise it queues a `name_line` holding the attribute, the name, the drawn value and the table. It marks the attribute in `named_on_stderr` at queue time so no other line names it meanwhile. `say_names_pending` walks the queue. For each entry it takes the carried value when the record has one and passes that to `say_not_a_name`. It sets a new `replaced` flag when the carried value differs from the drawn one and the drawn one was not a placeholder. A placeholder being filled in is the expected case, not a replacement. Once the carried value is passed through, the placeholder test in `say_not_a_name` naturally lets the real TLS suite be named as staying. I am pulling the placeholder check out into a shared helper so both sites agree.

Some edge cases need care. Some kinds register no record of their own, so the queue must also be flushed with no record at the end of the engine's `try`. It must be flushed in the `catch` as well, so a draw that fails still reports the misspelling; without a record the line falls back to the value drawn. The queue is cleared at the start of each engine call, next to `names_taken`. It is also cleared after each flush, so a second `register_stream` in the same draw does not repeat lines. If the record's XML lacks the attribute, the drawn value is used unchanged. I should still check that every kind's `to_xml` uses the same attribute names the reader does. Otherwise a replacement would silently go unreported.

In the header, `say_not_a_name` gains the `replaced` parameter, defaulting to false. The declarations for the new wrapper and flush go beside `say_not_a_name`, and the `name_line` struct and the pending vector beside `names_taken`. `name_lookup` then routes through the wrapper instead of calling `say_not_a_name` directly.

For tests, the existing misspelling cases no longer need a `later` flag. The TLS and TLS13 ciphersuite lines should now name the value the file carries, like every other case. A new case should pin the replacement path. A combined-mode cipher together with a misspelled `auth` should produce "the value drawn for it is replaced: the file carries" followed by what the file's attribute actually holds. The test should also check that the attribute is named only once.